Every process that has a card open runs a mailbox thread, and all of them wait on the same shared event. Any one of them may take a peer's request, so a stop can reach a different process from the one whose file the start began, and a wake-up meant for one thread can be taken by another. The mailbox should be served by exactly one process at a time. Another process should take over when that one closes the card or ends, even if it ends without closing it.

Today CFFMServer::Create only creates or opens the named block, or maps a file, so the block carries no notion of who is serving it. The mailbox threads of all processes race for the event. StopMailbox works around this by setting the event over and over until its own thread joins. That only covers shutdown; it does nothing to route requests. I want a serving turn tied to the block: a named mutex created in Create under the block's mapping name, since the different kinds of named object keep their names apart. It is held only by the serving thread. I add TakeServing(timeoutMs), which returns the platform WaitResult unchanged, and LeaveServing. Abandoned is worth keeping separate because it tells the new server that the previous one died. When there is no created block there is no lock, so TakeServing returns Failed. The header gets the WaitResult include and a forward declaration of NamedMutex.

If the mutex cannot be created, Create must call Close and fail with errno, so that no half-made block is left behind. Close resets the lock before the mapping. The mailbox thread then polls for its turn in a loop and stops on Failed. StopMailbox only needs to set the event when this process is the one serving. Tests should check these cases: a second holder times out while the first holds the turn; it gets Signaled after LeaveServing; it gets Abandoned after the holding process is killed; and TakeServing without Create returns Failed.